A controller that fails to answer a read keeps costing a full reply wait on every later exchange unless a halt has been served. Also, a close or stop is taken as confirmed by any line that arrives, even the late reply of an earlier request. Both need fixing.

Today line_silence_limit_ms falls back to SILENT_LINE_WAIT_MS only when waits_cut_short() holds and silent_since_halt() is set. note_silence_after_halt only records silence when a halt has been served. So in an ordinary command, a controller that has gone quiet is waited for in full, the held-reply wait or g_reply_wait_ms, by each exchange that follows. I'll make silence command-wide. The flag becomes note_silence/silent_in_command, still cleared by forget_served_halt when the next command begins. The silent check goes ahead of waits_cut_short, capping the limit at SILENT_LINE_WAIT_MS. After a halt with no vain read, the cap stays AFTER_HALT_WAIT_MS.

The second problem is serial_replies_received. It just counts lines, so close_answered accepts a stale reply to a request sent before the close. I'm dropping that counter from the header. note_reply_received hands the line to reply_ledger.h, which ties replies to requests. Callers such as await_answer_to_close move to serial_requests_sent. Other users of the old counter probably need a look too. Lines flushed by drop_received also count as replies now when late_replies_may_come() holds.

Tests should pin two things. First, the short limit applies after one vain read outside a halt, and it resets at the next command. Second, a late reply to a pre-close request does not confirm the close.